The command-line CSV export writes to whatever path it is given. That includes the database it is reading, or the database the program opens by default, so a mistyped file name can overwrite real data. Export should refuse to write over either database, report the reason, and exit with an error.

Today run_export_command opens request->file directly with std::ofstream in truncate mode and streams write_csv into it. On failure it removes the file and prints "could not write". Nothing checks whether that path is the database just read or the remembered "Default Database" setting. Worse, opening with truncate destroys the target before any rows are written. I don't want another ad-hoc path comparison here, and the report window's export needs the same protection. So I'm routing through a shared user-file writer in common/user_file.h. It takes the target, a list of paths it must never overwrite, and the CSV rows from csv_file_rows. It returns a status plus a message, which I print after "olvessa: ".

For the command, the protected list is the database argument and get_setting(settings_file(), "Default Database"). The setting may be empty or name a missing file. Whether the writer then tolerates an empty entry, and matches aliases such as relative paths or symlinks, still needs a check. cstdio and fstream become unused. A test should show that exporting onto either database leaves its bytes intact and returns export_exit::Unreadable, while an ordinary path still succeeds.